Loading a page calls the caller's size callback from inside MuPDF's error-handling block. A throwing callback, or MuPDF jumping out past C++ objects, can leave the context's error stack unbalanced or skip destructors. Run the callback outside that block, keeping results and failure behaviour unchanged.

Today `loadPage` does everything in one `fz_try`: it loads the page, bounds it, calls `bounded` with the width and height, and, when `list` is given, builds the display list and runs the page into it. MuPDF's try is built on setjmp/longjmp. C++ code running inside it is fragile. A longjmp skips destructors of C++ objects in between, and an exception thrown by the callback leaves the block without popping MuPDF's error stack, so the context can be left broken. I want no caller code inside a MuPDF try. Wrapping the callback in its own C++ try/catch would still leave it inside the setjmp region, so that is not enough.

So I split the work. One `fz_try` loads and bounds the page. If that worked, `bounded` runs outside any MuPDF block. If `ok` still holds and `list` is wanted, a second `fz_try` builds the list. The order stays the same: size first, then list. A failed load still reports false without calling `bounded`. A failed list still reports false after `bounded` has run, as it did before. The cleanup that drops the device and page stays after both blocks. I probably want to check that the metadata reading elsewhere keeps C++ containers out of its try blocks too. A test should pin down that a good page reports its size and yields a list, and that a broken page returns false without calling `bounded`.